The settings menu's load and the command-line diff and load commands each lay a settings file over the headend's current image in their own code. They should share one path, so a file goes over the headend the same way everywhere and later fixes land once.

Right now SettingsMenu::loadSettings reads the headend under a BusyCursor, copies the result into a UnitData, and lays the file over it with loadSettingsFile. The command side has a private fileOverHeadend that does the same sequence for diff and load, just without the busy cursor. Two copies of one rule are bound to drift apart: the starting point for fields an old file lacks, and the refusal of a file that changed after it was checked. I'll move the helper next to readHeadendSettings as readFileOverHeadend. It takes the Exchange, the UserInterface and the path, fills the headend image through a reference, and returns std::optional<UnitData>. The menu keeps the headend image for diffUnits.

The busy cursor goes into the shared helper and covers only the headend read. That means diff and load now show it as well. The menu no longer needs its separate read flag: a failed read or a failed file load both come back as an empty optional, and nothing is written in either case. The command file's private function goes away, and its two callers move to the new name. The helper's source file now needs the user-interface and settings-file headers.

Tests should pin two things. A failed headend read must leave the write unattempted. A file that lacks some fields must keep the headend's values in those fields, both in the diff and in what gets written.